The command-line image tool reads and writes only uncompressed BMP files of 1, 4, 8, 24 and 32 bits. Anyone holding PNGs, the most common lossless format, must convert them elsewhere before any operation can touch them, and then convert back, losing transparency along the way. The tool should accept PNG input of every kind and write PNG output. It should pick the output format sensibly, with a way to force it. The help text must explain how PNG depths, palettes, 16-bit channels and transparency map onto its pictures, and how each command treats alpha.

Today the help text in PrintHelp promises BMP files only, and the includes bring in just the BMP reader and writer next to the sample, the tool core and the block code. Every command funnels through that single format. Adding PNG means a second reader and writer, in a header I will call cli/png_io.h. The help text also has to describe the new behaviour precisely, because the mapping from PNG's many colour types onto BMP-style depths is not obvious.

For choosing formats I want the input sniffed by its first bytes rather than by extension, since "-" (stdin) has no name. The output follows an explicit --format bmp|png. Without it, the OUTPUT extension (.bmp or .png, any case) decides, and otherwise the input's format, which covers "-" for stdout. That avoids guessing wrong in pipelines.

The harder part is the pixel mapping, which I spell out in the help. Palette PNGs of 1, 4 and 8 bits keep depth and table, with 2 bits widened to 4. Grey becomes a palette with a grey table (2 bits as 4, 16 bits as 8). RGB becomes 24 bits, and RGBA or grey-plus-alpha 32 bits. 16-bit channels are rounded with a note. tRNS normally promotes the picture to 32-bit RGBA. That would break options that address the colour table (--fill-index, --outline-index, --text-index, --mask-index, --grey), so for them tRNS is ignored with a note. I also document where alpha comes from for painted pixels: frame margins 0, rotate's corners 255, mask colours 255 unless --no-alpha, and caption pixels under --alpha. Users writing PNGs will otherwise be surprised by transparent margins.

Builds without libpng must still work, so the help appends a refusal sentence when kPngSupported is false. Tests probably need a shared way to compare decoded colours against an independent reader, including the alpha byte for 32 bits. They should pin the format selection rules, the depth mapping for each PNG kind, the tRNS exception for the index options, and round trips through PNG.